An input's tables are only read while the first pass reads it, so the PIDs to fix cannot be chosen before any copying or patching starts. With `auto`, the tables should be read and the choice made before the first pass. Patching in place should record its patch offsets in room the run lends to each file, not in a per-run list.

Today a job's `tablefeed tables` fills as the first pass reads the input, and the header includes `videopid.h` for choosing the PID from that. `runinplace` takes a `patchlist&`, lent from `runshare::list`. I want `auto` to decide from the tables before the first pass starts, and otherwise keep reading them as the first pass does. So the header includes `tables/choice.h` in place of `videopid.h`, and the comment on `tables` says when it is read. `runshare` now lends `std::span<int64_t> offsets`, so `runinplace` takes `std::span<int64_t> room`, a span of the offsets of the file's patches. The run owns that room and lends it to each file in turn, so it has to be sized before any file runs.

Callers of `runinplace` and the job code that reads `tables` need a look. The scan now reports `fixed` and `searches` where it reported `patched` and `packets`. It also reports `good`, the bytes of the whole packets before a bad sync byte, and it can step by `packetbytes`, so code that reads `piecescan` must follow. Tests should pin down that `auto` picks the same PIDs as a first pass would. They should also check what happens when a file needs more patches than the room holds, and that `good` is right at a bad sync byte.